The batch marking command keeps its settings (leads, seconds, ratio, jobs, recordings and the rest) in a type called only `Options`, directly in the `tracemark` namespace. That name says nothing about which command it serves, reads ambiguously wherever it is used, and risks clashing with any other options type the project gains. It should be named as the batch run's options, with no change in behaviour.

Today the struct `Options` holds everything the batch run reads from the command line. `parseOptions` returns it, and `checkComplete`, `peakFilesOf`, `markRecording` and `markAll` take it by const reference. `runBatch` declares one locally before parsing. Because it sits in `tracemark` under a bare generic name, readers of `markRecording` cannot tell it is the batch command's, and the namespace-wide name is taken for good. I'm renaming it to `BatchOptions`.

I considered a nested `batch` namespace, but that would move all the free functions and touch every caller for no added clarity. A type alias would leave the generic name occupied, so I'll do a plain rename. The function names and the fields stay as they are. The header declarations and the definitions in the source file have to change together, including the local in `runBatch`. Any tests or other code that spell `Options` for the batch run still need a look, and they will fail to compile until updated, which makes the rename easy to finish completely. Behaviour doesn't change, so the existing checks on parsing, completeness and peak-file collisions should pass unchanged apart from the type name.